Skins can define their own mouse cursors in a [CURSORS] section, but the skin data ignores it. Controls that ask for the skin's cursor (UseSkinCursor with a cursorindex) therefore always show the normal cursor. The skin's cursors should be read and registered with the screen so those controls show them. They should go away when a skin without cursors is loaded. A bad entry must not shift the numbers of the cursors after it.

Today the skin data reads pictures, active pictures, form info and the control descriptors, and it has a StartCursorIndex. It never reads the "cursors" string list under [CURSORS], so cursor numbers point at nothing. I'll keep a vector of parsed entries, one per string-list entry, each holding an active-picture index and a hot spot. Each entry has the form "pictureindex:x,y". An entry I can't parse, such as "broken", still gets a slot with picture -1, so cursor StartCursorIndex + i always maps to Cursors[i]. Clearing the descriptors must empty the vector too. Building the actual HCURSORs is Windows-only. I'll put that work in a separate TspSkinCursors object that the skin data owns behind _WIN32, forward-declared here. It is created after a non-empty skin applies and released in ClearSkin, which probably frees the handles and unregisters them from the screen's cursor table.

The test should cover several cases. A good entry is registered with the right hot spot. An entry naming a missing picture, one whose hot spot lies outside its picture, one with a picture too large, and a broken one all stay unregistered. The entry after a broken one is still registered at its own number. Panels take the skin cursor only when they ask for it. Loading a skin without cursors unregisters and frees the old cursor.